When the tray icon's menu is updated under Qt, for example when a check entry is ticked or an entry is added, a desktop that reads the menu over D-Bus keeps showing the old entries. The state in the app and the state in the panel drift apart until the icon is recreated. Updates to the menu should reach such desktops every time: changed labels, enabled states, check marks and added or removed entries should all show up. Clicking an entry must keep working even when the click itself causes the menu to be updated.

Right now `install_menu` builds a brand-new QMenu on every update. It fills the menu with actions, wires each action's `triggered` signal to `options_.on_menu` through a weak pointer, and hands the new menu to `tray_->setContextMenu`. The old menu is then passed to `deleteLater`, because its own action may be the one that called us. Inside the process that works. But a desktop reading the menu over D-Bus probably keeps listening to the object it first saw, so it gets no change signal for the replacement and never sees new ticks or new entries.

My approach is to keep one QMenu for the life of the icon and change it in place. That way Qt's D-Bus menu exporter can announce the changes as they happen. I create the QMenu lazily the first time `install_menu` runs and attach it once. I also keep a copy of what it currently shows in a new `shown_` member of the class. If the new menu has the same shape, meaning the same count and the same kind and id at each position, I only update text, enabled state and checked state on the existing actions. If the shape differs, I rebuild the actions inside the same QMenu.

The click path needs care. When I rebuild, the action the user just chose may be among those being thrown away. So I remove each action from the menu and call `deleteLater` on it rather than deleting it outright. The connection context becomes `qmenu_` instead of a throwaway menu. The lambda still locks the weak pointer and checks `removed_` before calling `on_menu`.

Check entries also need attention. Clicking a checkable QAction toggles it before our callback runs, so I always set `setChecked` from the item's state. The app's answer is the truth, even if it refuses the toggle. Separators are skipped in the update pass, and the index loop is bounded by both sizes in case they ever disagree. `remove()` deletes the menu. Because later code tests `qmenu_.isNull()`, I also reset `qmenu_` to null there explicitly rather than relying only on QPointer's tracking. `shown_` probably ought to be cleared there as well, which still needs a look.

A test has to watch what a desktop sees. The tray host test driver should report `LayoutUpdated` and `ItemsPropertiesUpdated` signals as `menu-changed` events. That needs a QObject slot, which means the driver now has to include its moc file. Tests should then assert three things. Toggling a check entry produces a change signal and the new state appears in the layout. Adding an entry produces a layout update. A click that triggers a menu update still delivers the event and does not crash.